The sheet maker only gives back the whole sheet as one text plus a list of answers per section. To lay a sheet out in columns, several sets or 竖式 (vertical working), the layout code needs each question on its own. For addition, subtraction and multiplication result questions, it also needs the two numbers to stack. Plain sheets should come out exactly as now.

Today makeSheet builds one long text. For each ticked type, writeSection appends questions through appendLines and records only count, different and the answers in the SectionSummary. Once the text is written, the layout work cannot split it back into questions reliably. So I will let the caller ask for the questions as well. An optional keepQuestions argument that defaults to false leaves the existing callers, such as the plain finish path in FrmGuide, unchanged. Each question gets a record holding its exact written text, taken from the sheet since the position where that question began, so it matches the sheet character for character. Each record also holds an optional vertical operator with top and bottom numbers.

The 竖式 data is filled only for pool questions in Result form whose operator is not Divide. Blanks, divisions and mixed questions get text only. The top number comes from firstNumber and the bottom from b. Tests should check three things: the question texts concatenated in order reproduce each section's lines, the question count equals the answer count, and the vertical fields are set exactly for the eligible cases. Passing keepQuestions down through writeSection and writeMixedSection also has to change.